Very large reports take far more memory than their contents need. A tab of a few hundred thousand rows can briefly use about twice its size while the grid grows, and afterwards it can keep spare room it never uses. Grouped reports also store the same file name, unit or result text again on every row. Writing such a tab to CSV builds the whole file in memory beside the grid first. I want big reports to build and export with memory that stays close to what they actually hold. Nothing visible should change: cell values, display text and CSV output must stay exactly as they are.

Today the grid keeps every data row in one `std::vector<Row>` called `m_rows`, and every text cell's UTF-8 bytes in one `std::vector<char>` called `m_pool`. A text cell records an offset and a length into that pool. `appendRows` inserts copies of an empty row at the end, and `storeText` appends bytes to the pool. Both vectors grow by reallocating. Each time, the old buffer and the new larger one exist together while the contents are copied, and afterwards capacity can be up to double the size. With hundreds of thousands of 18-cell rows, and a pool of mostly repeated strings, those peaks are the real cost. The pool also holds every repetition of a column value, even though grouped rows repeat the value above them most of the time.

I will hold rows in blocks of `RowsPerBlock` (1024) rows and the pool in blocks of `PoolBlockBytes` (1 MiB). Growth then only adds a new block and never moves existing data. I keep the block sizes fixed rather than using `std::deque` because the pool offset has to stay a single `uint32_t` that can be decoded with arithmetic: block index times `PoolBlockBytes` plus the place in the block. That keeps the 16-byte cell and the readers in `utf8` and `cell` trivial. Reserving up front is not an option because the final size is unknown.

In `storeText`, a text that does not fit in the rest of the last block starts a new block. That block reserves `max(length, PoolBlockBytes)`, so a text longer than a block gets a block of its own at offset zero, and the next text overflows into a fresh block. A text never straddles two blocks, so reading it is always one contiguous view.

For repeats, I remember per column the place of the last text written to the pool (`m_lastText`). If the new text has the same length and `memcmp` finds it equal, the cell points at those same bytes. Pool bytes are never rewritten, so sharing is harmless. A length of zero means nothing is remembered, and empty texts return before the check, so there is no false match. `clearRows` must reset this memory along with the blocks, or it would point into freed pool data. `removeRow` and `keepRows` leave the pool alone, so the remembered places stay valid there.

Rows need a `rowAt` helper and a row count kept separately in `m_rowCount`. The invariant is that every block is full except the last, and the last is never empty. `truncateRows` restores it by keeping ceil(count / `RowsPerBlock`) blocks and trimming the last one. `removeRow` shifts the later rows down one place and truncates, which is still linear like the old erase. `keepRows` compacts and then truncates. `appendRows` fills the last block before starting a new one and clamps a negative count to zero when adding to `m_rowCount`. `reset` goes through `clearRows` and shrinks the outer vectors. The header's `dataRowCount` and its comment need updating to match. The CSV writer also changes: it hands its text to a sink in pieces of about 1 MiB, writes each tab straight to the device, and checks that every piece is written in full. `ReportCsv` just collects the pieces, so its output is unchanged.

Tests should cover cell access, `removeRow` and `keepRows` across the 1024-row boundary, down to zero rows and back up. They should include pool texts that fill a block exactly, a text just over a block, and one longer than 1 MiB followed by more texts. They should check that repeated texts read back correctly, and that a change of value stops the sharing. Stale sharing must not survive `clearRows`. Finally, CSV output for a tab larger than one flush should be byte-for-byte identical to the unsplit text.